The COM and TCP pages of the options dialog each build the same layout on their own. Each page has its fields on the left, the Add, Insert, Edit and Delete buttons stacked beside them, and a list across the bottom. The button wiring and grid placement are written out twice, line for line. Any tweak to spacing, button order or list span has to be made in two places, and the two copies can drift apart. I want one shared description of that page arrangement. Both pages must keep looking and behaving exactly as they do now, including their object names.

Right now BuildComPage and BuildTcpPage each fill a QFormLayout with their own fields. After that, the code is duplicated. Each calls MakeButtons with a prefix ("com" or "tcp"). Each connects the four buttons' clicked signals to Press with the page's OptionsPage value and the matching PageButton. Each creates a QListWidget named prefix + "List" and builds a QGridLayout on the page. That grid puts the fields in column 0 spanning rows 0–3, the buttons in column 1 on rows 0–3, and the list on row 4 spanning both columns. The only differences are the prefix, the OptionsPage value, and which member the list is stored in.

The need is plain duplication. The grid coordinates and the four connects are the part most likely to be edited later, and nothing keeps the two copies in step. I'll pull that shared part into a private member, LayOutPage. It takes the page, the filled form layout, the OptionsPage value and the prefix, and returns the new list. It has to be a member rather than a free helper because it connects to Press, which is private, and captures this. Each lambda also has to capture the page value by copy so that Press still gets Com or Tcp. The header needs a forward declaration of QFormLayout and the private declaration.

I considered letting the helper also take a callback for itemSelectionChanged, so the whole page would come out of one call. I'm leaving that connect in each builder. The handlers touch different members (model_.com versus model_.tcp, and ShowComControls versus ShowTcpControls), and a callback parameter would hide more than it saves. Returning the list lets each builder assign comList_ or tcpList_ and attach its own handler right after. That keeps the page-specific behaviour next to the page-specific fields.

A few details need to stay the same. Object names matter because tests or lookups probably find widgets by name. The list must still be called "comList" and "tcpList", so I build the name as prefix + "List" from the same prefixes. The buttons still come from MakeButtons with the same prefix, so their names don't change. Parenting stays the same too: the list is created with page as parent, and the QGridLayout is constructed on page and becomes its layout. The form layout is still added as a nested layout, not as a widget.

There is one ordering detail. Before, the list was created, then its selection handler connected, then the grid built. Now the grid is built inside the helper before the builder connects the selection handler. Nothing selects a row in between, so no signal is lost. Later in the constructor, ShowTcpControls and any initial population run after the pages exist, as before.

A test should open the dialog and check that both pages still contain lists named comList and tcpList. It should check that each page's four buttons sit in column 1, rows 0–3, with the list spanning row 4. It should also confirm that clicking Add, Insert, Edit and Delete on each page drives the right model: a COM press must not touch TCP entries, and the reverse. That last check is where a wrong capture in the shared lambdas would show up.